A new install of the guard starts with an empty allow list, so it stops to ask about every program already running. Each of those questions covers the desktop. Users need a way to trust everything that runs right now in a single step. This should work two ways: from the command line with --allow-running, which adds those programs to the allow list and exits, and from a question the guard itself asks. Records must be built exactly as the scan builds them, so the entries match later. A program whose file cannot be read must be left out and counted. The list also has to skip the guard itself, anything already on either list, and duplicate records.

Today the scan runs through a single function, examine, which takes the frmMain. It reads a process, builds its record through record(), which leans on m.fSize and m.app.hashes.find, checks whether the process is the guard via m.isSelf, and matches the result against app.allowTmp and app.denyTmp. At level 4 the hash comes from the cache. If the hash is not ready yet, pending is set and the record is built without one. Every one of these steps needs a form object and works only on the working lists.

I need the same path to build "what runs now" without any form: for the command-line mode and for the trust question. I don't want a second copy of the record-building code, because the records it produces have to match the scan's records exactly. So I will move the logic into free functions that take an App. processRecord replaces record(). sizeText does the work of fSize and sits in an anonymous namespace, with a forward declaration so processRecord can call it. isOwnProcess does the work of isSelf. The member functions strProcess, fSize and isSelf stay in place as thin wrappers. examine will take the lists to match against, so the sweep can keep passing allowTmp/denyTmp while the new collector passes allowList/denyList, which are the stored lists that the command-line path loads.

Hashing is the part that needs care. A one-off listing cannot wait on an asynchronous cache, so I will give processRecord a wait flag that calls app.hashes.hash directly. If that fails, it reports HashCache::State::Failed. The out-parameter therefore changes from a bool to a state, and Look gets an unhashed field. I think probably Failed can also come back from find in the normal scan; examine will carry on treating anything that is not Pending the same way it does now. runningPrograms counts the unhashed processes instead of storing a record without a hash, because such a record would never match once the hash became readable.

runningPrograms gathers only the Unknown verdicts. It leaves out processes whose path is empty unless the state is Refused, since another user's program can only be trusted by its name and a blank path for any other reason would give a record that matches nothing. It also drops records that storable() rejects, and removes duplicates using Collection::lower, sorted the same way. An exception thrown inside the walk callback has to be captured and rethrown only after walk returns, so the snapshot gets closed first. A Cut verdict (pid 0) still stops the walk, the same as in the other loops.

There is one side change in time_Timer. While the trust question is open, a `trust` member presumably holds the dialog, and in that case the timer should only run the sweep (deny-list action), never the hidden-mode path that could raise an alert over the question. The header, frmTrust, the parsing in Cli and the static version constants belong to other files.

Tests should check these things. runningPrograms skips the guard's own process, anything already matched by allowList or denyList, and duplicate records that differ only in case. It counts an unreadable file at level 4 as unhashed and does not list it. It keeps another user's Refused process by its name and drops a process whose path is unreadable for some other reason. Its output is sorted by lowered record. At level 4 a record includes the sha256 without waiting for the cache. The sweep continues to use allowTmp and denyTmp.